The mixer strip's sliders and buttons give no hint of what they do. A new user has to guess what velocity, length and choke mean, and has to find out by accident that double-clicking a slider resets it. Each control should explain itself on hover, in plain words, including what a double-click does.

Today the MixerStrip constructor sets up level, pan, tune, cents, length and velocity, plus the reverse, mute, solo and choke buttons. None of them is given a tooltip. The editor as a whole is about to get a TooltipWindow so that hover text shows in a host too. A test is probably going to walk every visible Button, Slider and ComboBox, including those in the mixer view, and expect a non-empty tooltip on each. The strip's controls would fail that test. I'll set each tooltip once in the constructor, next to where the meter is added. These texts don't depend on the pad, so there's no need to refresh them the way the slider text is refreshed.

Each slider text should name the unit, such as dB, semitones, cents or %, and say what a double-click returns to. That should match each slider's double-click return value, which still needs a check: 0 dB for level, centre for pan, none for tune and cents, and the whole length for length. The velocity text should say what 0 % means. The choke text should give the open and closed hat example, because "group" alone is unclear. The test should confirm that every strip control has a tooltip, in both the pad view and the mixer view.